Stored fingerprint enrolment rows do not record which device family (M6, M7, M9) read their template. A template can therefore be sent to a device of another family, which cannot use it. Each row needs to carry its reading family, so templates reach only devices of that family.

Today DbFingerStore converts between devices::FingerRow and data::FingerRecord field by field: enroll and machine numbers, finger number, privilege, password and FPdata. Nothing about the family survives a round trip through the database. The data layer now stores a DeviceFamily column. When a record's family is empty, it falls back to the trimmed DEVTYP of the machine number. Rows written before the column existed get filled once by an upgrade. FingerRow and FingerRecord gain a family field, so the adapter in this file has to carry it both ways. Otherwise the DB store would always pass an empty family and lose whatever the reader set.

I map Family to and from std::string directly. An empty QString becomes an empty string, and the storage layer turns that into the DEVTYP lookup or NULL. A NULL column reads back as an empty family, meaning unknown. MemoryFingerStore copies Family on update, so the two stores should behave alike. A test should store rows with and without a family and read them back, checking that an explicit family is kept and that an empty one takes the device's trimmed model.